The maroon captions on the search page come out in the wrong colour. The field captions on the property editor already draw maroon. The search-page labels should draw maroon too, the same way, so both pages look consistent and match the intended design.

In this file the `label` helper creates a Tahoma 8 QLabel. It copies the label's palette, sets WindowText to maroon and applies the palette back. The editor's caption helper did the same, but it also had to call setForegroundRole(QPalette::WindowText). Its comment explains why: a label with no role of its own takes its text colour from the background role it inherits, which on the main window is the button face's ButtonText. So the search-page labels set a colour that is probably never used when they paint. The fix is to move the whole recipe into one shared helper, widgets::setLabelColour, and call it from both places. That beats adding the foreground-role line here as well, because the two copies would keep drifting apart.

The UI test that checks for maroon should also cover the search page. It should switch PageControl8 to index 1 so that Label125, Label136 and Label45 are visible. Since those labels are not under PropertyPage, it should look them up from the form itself. Then it should grab the pixels where each label is drawn and check that they are maroon.